When a global parameter stops being used, for example because a rate expression no longer refers to it, its value is silently reset to 1.0. If the user then uses the parameter again, the value they typed earlier is gone. Refreshing the globals table should never change the scheme.

An unused parameter should still appear greyed out with 1.0 in the table, but it should keep its stored value so that value comes back once the parameter is in use again. The signal generator dialog should also update the globals table after it changes values, as the other property editors already do.

Right now `refreshGlobals` takes each entry of `scheme_.GlobalParameters` by non-const reference. After `RecomputeGlobalParametersInUse`, it writes "1.0" into `g.Value` for every parameter that is not in `GlobalInUse`, and then builds the table cell from that value. So a routine display refresh mutates the document. It happens after the property sheet changes something, after the symbol list dialog is applied, and on whatever else calls it. It does not set `scheme_.Modified`. It runs after the undo snapshot was taken, so the reset is not a step the user can see or reason about. Removing a parameter's last use throws away its value, and adding the use back shows 1.0.

The fix I want is to make the refresh read-only. I'll bind the parameter by const reference and pick the cell text from the usage flag: the stored value when the parameter is used, and the literal "1.0" when it isn't. The greyed foreground and `Qt::NoItemFlags` for unused rows stay as they are. The cell still looks the same to the user, but the scheme keeps its number.

I could instead save the old value somewhere and put it back when the parameter is used again. That adds state for no gain, because the scheme already stores the value. The display is the only place that needs the placeholder.

One thing needs a check. Some other code, perhaps the simulation setup or saving, may have relied on unused globals being exactly 1.0. Probably an unused parameter never reaches an equation, so its value doesn't matter there. However, saved files will now keep the user's last value for unused parameters instead of 1.0, and I should confirm that nothing reads that as meaningful. The edit handler compares `item->text()` with `g.Value`. An unused cell can't be edited, and the refresh runs under a `QSignalBlocker`, so showing "1.0" while the stored value differs shouldn't cause a spurious edit or undo entry.

While I'm here, the same pair of actions is copied in several places. First, take an undo snapshot with the current edit area's selection, or an empty selection if there is no area. Then, after a value change, call `redrawLayers`, `refreshGlobals` and `editChanged`. The first appears in the globals cell handler, the property sheet host, `showSymbolList` and `openSignalGenerator`, and the second in the property sheet host and `showSymbolList`. I'll add a no-argument `recordUndo()` overload that does the selection lookup, and a `valuesChanged()` helper that does the three calls. Both get declarations and comments in the header.

This also fixes a real gap: `openSignalGenerator` only redrew and called `editChanged`, so the globals table could go stale after its edits. It now refreshes the globals like the rest. The globals cell handler keeps its own path after the value is assigned and only uses the new undo overload. The `recordUndo(selection)` overload stays for callers that pass an explicit selection.

A test should set a global to a non-default value while it is in use, remove its last use, and trigger a refresh. The cell should read "1.0", be grey and not editable, and `GlobalParameters` should still hold the original value. Restoring the use should show the original value again. The refresh alone should leave `scheme_.Modified` unchanged. A second test should confirm that accepting a modified signal generator dialog refreshes the globals table and records exactly one undo entry.